Several test suites each build their own "booted app with an engine file" setup. Each writes the sandbox engine script, sets engine_path and calls boot. The screenshot helpers carry one more copy with a window size. These copies should share one fixture, so that a change to how tests boot happens in one place.

This header defines booted_app(sandbox, size). It writes "#!/bin/sh\n" to sandbox/engine with an ofstream, sets engine_path, window_width and window_height on default_settings(), and calls boot(true, config). The Shell, Trainer, PuzzlePages and AnalysisDisplay suites repeat the engine-file part in their constructors, and Shell and Trainer also repeat the headless-runner settle code. I am moving all of this into the shared app fixtures header. That header offers engine_file, with_engine_file, two booted_app overloads (config, and size plus config) and headless. This file then drops its copy and the fstream, boot, config and temp_folder includes, and includes support/app_fixtures.h in their place. The sized overload keeps the same call shape, so callers here probably need no edits.

One behaviour changes. The engine file is now written only if it does not exist, and only when with_engine_file builds a config, not in a fixture constructor. A test that provides its own engine keeps it. Shell's ChoosingAnEngineFileOnTheDialogLeavesIt used to rely on the constructor writing the file, so it now has to write the file itself. The screenshot tests should still render the main layout at each size and not the engine dialog.